When the gate link is down, every request that goes through SendThroughGateOn still writes a " >>>> gate 1" line to the event log and the trace. The catalogue keeps polling during outages, so the log fills with requests that never left. Only requests actually sent should be logged.

SendThroughGateOn wraps the command and builds the " >>>> gate 1 kind=..." text. It writes that text through GC_LOG(kLogEvent) and PostTraceText before it ever calls link_.SendToGate. If the send fails, the function returns false, but the line is already out. So the log claims a request went to the gate when it stayed local. I could add a separate "not sent" line, but that would still flood the log during polling. The simplest fix is to send first and return false on failure. After that come the connid copy and the logging, so a logged line always means the request left. The wrap failure already returns before any logging, and the success path still logs the same text.

The test should hold requests while the link is down and check that no " >>>> gate 1" record appears. Once the link is up, it should check that the three requests that probably route through this path are logged. The test also takes four messages off the link, so SendJoinReq probably doesn't route through here; I still need to confirm that.